When a debt payment is answered right away, the network may still have delivered the request twice, so the customer's debt gets paid twice without anyone knowing. After the purchase history is read, the seller should be warned when a sale the payment covered shows a likely duplicate. Nothing should be undone automatically.

Today a debt payment the server answers at once is taken as done. No one looks at whether the same request also ran a second time. The reply names the sales it paid and each share (sale_id, amount_paid), but it carries no payment id. The notes are the seller's own text and are often empty. So a copy can't be told apart from a real second payment with certainty. I only report it, and I don't reverse anything. For each sale in the reply I find this payment's own entry in the history by method, trimmed notes and a matching share in cents. Then I add up any other payments on that sale with the same method and notes created within kLatePaymentGrace of it, before or after. The copy pays whatever was left when it ran, so I don't require its amount to equal the share.

Edge cases: a reply that isn't an array, sales missing from the history, a share of zero or less, and a sale where no payment matches the share. All of these give nothing. Wording differs for one sale versus several. The UI needs a long warning to show the text. Tests should pin down the same second, a smaller copy, a copy just inside the window on either side, one just outside it, other notes, another method, and a single payment.